Programs or projects saved under a name without an extension do not show up in the open dialogs. Project files store full paths, so a copied project folder still opens the original's files. There is also no reliable check for whether a folder accepts new files.

Today the project's SaveToFile writes each file's FileName as it stands, which is the absolute path for added files. A copied folder therefore points back at the original. I want a file that lies in the project's folder or below it recorded relative to that folder. If lexically_relative gives an empty result or one that starts with "..", the full path stays. Any reader of the project file then has to resolve relative names against the project's folder, and that probably still needs a look.

For names without an extension, I add the default one only when the bare name has none. A leading dot marks a hidden name, not an extension, and a trailing dot is replaced rather than doubled. An empty bare name comes back unchanged. For the folder check, mode bits alone cannot be trusted for root, so a folder with no write bits counts as closed. Otherwise I try to create and unlink a temporary probe file. Tests should pin down hidden, trailing-dot and already-extended names, files inside, beside and above the project folder, and a folder with no write bits.